The symmetry and layer-calculation code still uses old naming habits that the rest of the project has moved away from. Enumerators carry short lowercase prefixes or bare words (syRealAxis, lsIdle, pdRecalculate, THalfSide::All), function parameters are camelCase (pixelSize, centerRe), and the test case structs have lowercase fields. This mix makes the code harder to read and review next to code that follows the current style. Bring these names in line with the style: k-prefixed enumerators, snake_case parameters and locals, and capitalized struct fields. Behaviour must not change, so every existing test should still pass as it does today.

The symmetry file finds the mirror axes with FindSymmetryAxes. It chooses which half of a rectangle to calculate with RealAxisHalf and ImagAxisHalf, then mirrors rows or columns. TLayerCalculate::RunSymmetry and RunAxis dispatch on the symmetry code stored in symmetry_. None of this logic is wrong. The problem is only naming. THalfSide has enumerators All, First and Second. TSymmetry uses sy-prefixed names, TLayerState uses ls, and the private TPending uses pd. FindSymmetryAxes takes pixelSize, centerRe and centerIm, and the test structs use lowercase members such as re, im, a and b. The project style wants constants and enumerators named kSomething, parameters in snake_case, and struct data members capitalized, the way TRect already has Left and Top and THalf has Calc and Side.

I rename in place, keeping the same values and types. THalfSide becomes kAll, kFirst and kSecond. It stays an enum class, so every use is already qualified and the rename is mechanical. TSymmetry becomes kSymmetryNone, kSymmetryRealAxis, kSymmetryImagAxis, kSymmetryBothAxes, kSymmetryOrigin and kSymmetryPeriodicPi. The numeric values 0, 1, 5, 7, 9 and 11 must stay the same, because the formula supplies these codes as plain numbers and symmetry_ is a std::uint8_t. TLayerState becomes kLayerIdle, kLayerCalculating and kLayerInterrupted. TPending becomes kPendingNothing, kPendingChange, kPendingUndoChange and kPendingRecalculate. I could have turned the unscoped enums into enum class as well. I don't, because RunAxis takes an int symmetry, symmetry_ is stored as uint8_t, and pending_ is an int. Scoping them would need casts all through the code and would be a behavioural refactor, not a rename. A longer prefix on unscoped enumerators is enough to avoid clashes.

In this file that means the THalfSide names in RemainingRows, RealAxisHalf, ImagAxisHalf and MirrorColumns. It also means the case labels in RunSymmetry and the comparisons in RunAxis. The FindSymmetryAxes parameters become pixel_size, center_re and center_im, in both the definition and the header declaration. I leave axes.Column, Row, A and B alone, since they already match the member style. The header comment above the declaration still refers to centerRe, centerIm and pixelSize. I should probably update it too so it doesn't name parameters that no longer exist.

Outside this file, the header with TLayerCalculate needs the enum definitions and member initializers renamed: symmetry_, state_ and pending_, plus RecalculationPending. The .cpp that sets and checks pending_ and state_ needs the same, and any caller that passes a symmetry code or reads State() still needs a search. The test files change as well. Case structs get capitalized fields, the Entry helper takes max_iter, and the state checks switch to kLayerIdle and kLayerCalculating. In one test the struct member Entry will share its name with the free Entry function. Inside the aggregate that is legal, but I need to check it compiles where both are in scope. Also, ForEachLayout destructures with auto [w, h], so renaming the Size fields to W and H doesn't touch the binding names.

Edge cases mostly come down to missed renames. Since the old names are removed outright, any leftover use fails to compile rather than misbehaving, which is reassuring. The one silent risk is a changed enumerator value. I keep each value exactly as it was.

For testing, the existing suites are the check. They should stay the same, with only the names updated. AxesRoundHalvesToEven pins the rounding of A and B and the values of Column and Row. HalvesTakeTheLargerSideWithTheAxis pins the chosen side and the Calc rectangle for each case. SymmetricRendersEqualPlainRenders checks that symmetric renders match plain ones and counts the pixels that are calculated. If these pass unchanged, the rename has preserved behaviour.